The real-estate objects tree dialog builds its own button column of Добавить / Редактировать / Удалить / Выбрать / Отмена. It also sets its own default button, wires Отмена to close, handles the double click, and locks the buttons for operators. The grid-based book window does all of this separately, and the OK/Cancel rows in the card and text dialogs are duplicated the same way. These copies can drift apart in labels, object names or behaviour. Every book should share one definition of its button column, so that the tree book and the grid books look and act the same.

The tree dialog's constructor builds its button column by hand. A local lambda creates each QPushButton with an object name and turns autoDefault off. It adds btAdd, btEdit and btDelete, a stretch, then btChoose and btCancel. btChoose is shown only for BookUse::Pick, and btCancel reads "Закрыть" when maintaining. The default button is Choose when picking, else Edit. Operators get the three change buttons disabled. btCancel is connected to reject. A double click on the tree clicks Choose if it is visible to the dialog, otherwise Edit, and only if that button is enabled. BookWindow carries an almost identical block, plus its own SetChangesEnabled. The OK/Cancel QDialogButtonBox setup is likewise copied in CardDialog and TextDialog.

The root cause is that the tree book cannot derive from BookWindow, because it shows a QTreeWidget and not the grid model. So it got a copy of the column instead of sharing it. I want the shared piece to be the button column alone, and not a larger base class. The code suggests two other routes: fold the tree into BookWindow, or give both a common dialog base. Both would drag in the grid, search and model assumptions the tree does not use. Instead I am adding a small BookButtons struct and a MakeBookButtons(window, column, use) factory in book_window. The struct holds the five pointers and offers pressDefault and setChangesEnabled. The factory builds the column, applies the Pick/Maintain rules, sets the default button and connects cancel to reject. Callers keep their own handlers for add, edit, remove and choose, since those differ. The tree's handlers check tree->currentItem(), while the grid's check HasRows().

In this file the member pointers become a single buttons_ member, and the header include switches from books.h to book_window.h. The tree's own search buttons, btFind and btNext, stay local and keep autoDefault off as before. The explicit btCancel connection goes, because the factory now makes it. The operator branch calls setChangesEnabled(false), and the double-click lambda calls pressDefault(this). BookWindow gets the same treatment, and its protected SetChangesEnabled disappears. Any subclass that called it, or that touched btAdd or btChoose directly, has to move to buttons_. I still need to check every derived book for that. For the OK/Cancel row I am adding AddOkCancel in card_dialog. CardDialog and TextDialog both call it, and TextDialog then includes card_dialog.h instead of QDialogButtonBox and QPushButton.

There are a few edge cases. pressDefault has to keep using isVisibleTo(window) rather than isVisible(), because a double click can in principle arrive before the dialog is shown. It also has to keep the isEnabled guard, so an operator double-clicking in Maintain mode still does nothing. The default-button choice must stay tied to use and not to visibility. The object names btAdd, btEdit, btDelete, btChoose, btCancel, btOk and btCancel must not change, since anything that looks buttons up by name probably depends on them.

Order matters for the tree. MakeBookButtons must run before the operator check and before the connects that read buttons_.add and the others. Otherwise they would see null pointers, since the struct members default to nullptr. Setting default and visibility before the dialog is shown behaves as it did before.

A test should pin down, for both the tree dialog and a grid book in Pick and Maintain modes, that each button exists under its object name with its text. It should check that Отмена reads "Закрыть" when maintaining and that Выбрать is hidden then. It should check that the expected default button is set, and that Отмена rejects the dialog. For an operator it should check that add, edit and remove are disabled, and that a double click in Maintain mode then triggers nothing. For the card and text dialogs, it should check that ОК accepts and Отмена rejects.